Tests use their own hard-coded waits for asynchronous results. The post hook waits 10 seconds, and other tests use tight wall-clock bounds that can fail on slow or busy machines. I want one shared, generous liveness limit for all of them, so tests fail only on real hangs and not on timing noise.

Right now PostHook::WaitForPosts blocks on the changed condition variable with a fixed std::chrono::seconds(10) until posts holds at least count entries. When the time runs out, it just returns whatever has arrived. The kernel driver tests have their own limits: a 5s polling loop, a 1000ms wait on the closed event, and upper bounds such as under 2s and under 1200ms. These are really checks that something eventually happens, but each is written as a separate timing guess.

I will point WaitForPosts at testsupport::kLivenessLimit from the shared eventually header and drop the chrono include, which nothing else here needs. That keeps wait_for and its predicate unchanged, so a short result after the timeout still shows up as a count mismatch in the calling test. Other callers switch in step, and in places they check an outcome, such as an Internal status of cancelled, where they used to check elapsed time. A test should still pin down the exact number and contents of posts, not how quickly they arrive.